Group boxes built from the layout description draw with the platform's default frame and title placement. On some styles, the caption and frame overlap or misalign with the controls inside, which sit at their fixed design positions. Group frames should look consistent and leave those controls clear.

Right now MainWindow::CreateWidget makes a bare QGroupBox for WidgetKind::Group and leaves its look to the active style. Children are placed at absolute design coordinates, with the first row about 20 pixels down. The native style, though, decides where the title goes and how much top margin the frame takes. So the caption and frame can land on top of the first row, or the gap can differ from one platform to the next. I can't shift every child to suit each style. The better fix is to pin the group box's geometry so it matches what the design coordinates expect.

A per-widget stylesheet does this. It sets a thin border using palette(mid), so it follows the theme, plus a small margin-top. It also puts the title in the margin at the top left, with a small offset and padding, so the caption sits on the frame's top line. Applying it to each box, not app-wide, keeps other QGroupBox users untouched. A check should confirm the first-row controls are clear of the caption and frame, and look fine in both light and dark palettes.